The popup-menu benchmark times a text reader that the program no longer goes through. The program now reads a description as two steps: the strict JSON reader, then the command's argument reader. The benchmark should time that same path, so that the price it reports against a plain JSON parse is the real price per request.

Today StrictArgsRead calls read_show_popup_menu_args_text from shell/popup.h on the whole description text. The program reads a show_popup_menu request differently now. The text goes through base::parse_json_strict, which notices members given twice and bounds the nesting. The resulting JSON then goes to app::read_show_popup_menu_args. The popup-entries tests already use this two-step path, wrapped in a small read_args_text helper. The benchmark should follow the same path, or it measures something no request does. I put the two calls straight into the loop body rather than keep a text-taking wrapper in the library only for this benchmark. The header comment also needs rewriting to describe both steps.

One edge case is that the strict parse can fail. In that case I call SkipWithError with its message and break, because there is no JSON to pass to the argument reader. The args check, the DoNotOptimize call and the PlainJsonParse comparison stay as they are. The includes move from shell/popup.h to app/popup_args.h and base/strict_json.h.